The cairo-backed Graphics can draw images but has no pens, brushes or shapes. Code that calls GdipCreatePen1, GdipCreateSolidFill, GdipDrawLine, GdipDrawEllipse, GdipFillRectangle or GdipFillEllipse, or frees pens and brushes, has nothing to link against. The smoothing mode should choose antialiased or hard edges. Scaled images also ignore the pixel offset mode: in the default modes they come out half a pixel away from where GDI+ puts them. Shapes and images should both honour these modes so the output matches GDI+ pixel for pixel.

Today a Graphics draws only images. drawImage sets up a Target over the affected bounds, clips to the destination rectangle, then translates and scales so source pixels land on it. It always uses cairo's own pixel grid, where pixel centres sit at half-integer coordinates. GDI+ uses that grid only in the Half and HighQuality offset modes. In the other modes an integer coordinate names a pixel's centre. So when enlarging in the default mode, the source grid should be sampled as if both grids had their centres on integers, which makes the first and last source rows come out half as tall as the rest. The existing code ignores g->modes.pixelOffset completely, so that edge behaviour is wrong.

For images I'll correct the device matrix only when the mode is not a half-pixel one. Destination pixel i should sample the source at (i - x) * scale. Per axis that means shifting x0 and y0 by 0.5 - 0.5 * scale, where scale is device pixels per source pixel, |dw * m.xx| / sw. I'm editing the matrix's translation directly rather than calling cairo_translate, because the shift is measured in device pixels whatever the page unit is. A user-space translate would be stretched by the page transform.

Shapes need the same idea in simpler form. Outside the half modes I add 0.5 to the device translation, so an integer coordinate lands on a pixel centre. The antialias setting follows the smoothing mode: gray for SmoothingModeAntiAlias, none otherwise. I'll put all of this in one shared drawShape helper that every shape call goes through. It rejects a null graphics and returns WrongState while the target image is locked. It computes bounds from the shape's box grown by a margin plus one pixel, opens a Target, then builds the path and either strokes it with the pen or fills it. When the Target has no cairo context it returns InvalidParameter for an image and Ok for a device context, which matches drawImage's style. A single GpBrush type holding a colour is enough for now, with GpSolidFill as an alias of it in the header.

Pen width has edge cases. A UnitPixel pen's width has to be converted from device to user distance. A pen that would come out narrower than one device pixel still draws a one-pixel line, as GDI+ does. Pen creation accepts only UnitWorld and UnitPixel, and rejects negative or NaN widths with a !(width >= 0) test. The ellipse path is built under a temporary scale between cairo_save and cairo_restore, so the stroke width isn't squashed with the circle. A zero width or height produces no path at all. The bounds margin uses the pen's raw width plus one in user units. For a pixel-unit pen under a page transform that shrinks user units, that margin is probably too tight and needs a look.

Beyond this file, the header has to declare GpPen and GpBrush, the GpSolidFill alias, and the new entry points. Its comment should describe the smoothing and offset semantics.

Tests should pin several behaviours. In the default offset mode, a one-pixel line at integer y fills exactly one row. In Half mode with antialiasing, the same line spreads across two rows. A filled rectangle should be checked in both modes. An enlarged image in the default mode should have half-height first and last source rows, while Half mode keeps the old output. A sub-pixel pen should still draw, a UnitPixel pen should keep its width under a page scale, and a locked bitmap should yield WrongState.